Stylesheet names containing a path separator, such as ones meant to group styles into folders, should be accepted as long as the resulting file stays within the project folder. The fuzz check currently rejects any file that is not directly in the project folder.

The fuzz generator for CSS styles calls cssStyleFilePath with the project folder "/p" and an arbitrary x.name, and any VelinorError it throws is caught. When a path does come back, it cleans it with QDir::cleanPath, drops the last component with section('/', 0, -2), and requires the parent to equal "/p" exactly. So a path like "/p/themes/dark.css" fails the check, even though it never leaves the project folder. That conflicts with letting names describe subfolders. Probably cssStyleFilePath itself is being relaxed to accept such names while still refusing escapes, and that function needs a look.

I'll loosen the invariant to a prefix test: the cleaned path must start with "/p/". The trailing slash matters. Without it, a sibling like "/p2/x.css" would pass. Since cleanPath collapses "..", a name that climbs out is caught. "/p" on its own does not match the prefix, so a name that resolves to the folder itself is rejected too, which is right because that is not a file. The comment above the check needs rewording to match. The fuzz target then pins down that no accepted name lands outside the folder.